Lookups in the game folder ignore letter case, and today the exact spelling wins when several variants exist. On a case-sensitive disk, though, a folder can hold two names that differ only in case, such as "Foo.pak" and "foo.PAK", with neither matching the spelling asked for. The existence checks then answer as if the name were simply present or missing, so a switching step can act on the wrong file or overwrite the wrong one. I want such a name treated as ambiguous: the step fails and touches none of the variants.

A move that was interrupted half-way, leaving the same file under both names, should also complete cleanly when it is run again.

Right now the FileSystem interface in this header only has boolean existence tests, ExistsAsFile and Exists. Its contract says that a lookup ignoring ASCII case prefers the exact name. Nothing says what happens when no exact match exists but several case variants do, and a bool cannot express "can't tell". The caller then decides by luck, and on a case-sensitive POSIX folder that is where a wrong remove or overwrite comes from.

I'll add a three-way result, Presence with Missing, Present and Ambiguous, plus virtual FilePresence and EntryPresence. I'm keeping the bools rather than replacing them. The defaults map the existing bools to Missing or Present, so a file system that can't hold case variants, like Windows or the test fakes, needs no change and never answers Ambiguous. The POSIX implementation overrides these using its listing. On the caller's side, GameFolder probably gets FileThere and EntryThere wrappers that set PendingFailure on Ambiguous. Every existence-guarded step in the game-folder code then needs a look so it goes through them.

A second hole is in "remove to make room before writing". Removing a name that matches case-insensitively but isn't the entry the write would land on frees nothing. SameEntry answers whether deleting `name` frees `written`. The default compares the parts with EqualsIgnoringCase, which is why AsciiCase.h gets included. POSIX should check the actual entry instead. The Rename contract also gains a clause: if `to` already is the same file as `from` (an interrupted link-and-unlink), the rename finishes by removing `from`. The POSIX side has to honour that.

Child is rewritten to reserve and assign rather than copy-then-push, which avoids a second allocation. Its behaviour is unchanged.

Tests should pin down several things. Two variants with no exact match give Ambiguous, and the guarded step fails while leaving both files intact. An exact match still wins over its variants. The default Presence methods never report Ambiguous. SameEntry rejects paths with different part counts. A rename whose target is a hard link of its source completes.